The recogniser's main program relies on exceptions to learn that something went wrong. Missing or malformed input, an unreadable rule or test file, a run that cannot finish and a failed write all arrive as thrown errors, caught in one broad handler at the bottom. The library and the engine should instead report failure as a returned result at their outer edge, so callers see each failure where it happens. The program must behave as before: message on standard error, an "error:" line at the end of the report once the test file is known, exit code 1, and no stale or half-written answers.

Today `main` wraps the whole run in a try block. `ParseRecogniserInput` over `ReadTextFile`, `ParseFile` for both files, `Recog::Recognise` and `WriteLines` (which calls `WriteTextFile`) can all throw a `VeltraError`. One catch prints "recog: " plus the text to standard error. If `reportPath` is already set, it appends "error: " plus the text to the report and tries once to write it, printing a second error if that write also fails. The report write after the answers sits in its own try, so that a failure removes the answer file before rethrowing. It works, but every failure path is hidden behind throw sites spread across several libraries.

The library side is getting non-throwing entry points: `ReadFile`, `ReadRecogniserInput` and `SaveText`, each returning a Status that carries the same text the exception had. `Recognise` now returns a Status and fills a `Result` out-parameter. The engine's `RunError` also moves out of its public header, so `main` could not catch it by name anyway. I'll make `WriteLines` return the Status from `SaveText`. Each step then checks its result and returns on the first failure. I could keep the broad catch and convert at the end, but that would leave exceptions as the real channel. Writing each check where the step happens makes the flow readable from top to bottom.

To avoid repeating the reporting code at every return, I'll move the body of the old catch into a local lambda, `failed`, that captures `reportPath` and `report` by reference. It takes `RunLimits::HoldWhileFinishing()`, prints to standard error and, only when `reportPath` is non-empty, appends the error line and writes the report. If that write fails, it prints the second message; either way it returns 1. Capturing by reference matters: a failure before the test file is known must go only to standard error, and a later one must see the report lines gathered so far.

Some edge cases need care. If the old answer file cannot be removed, or `RecogInput.dat` cannot be read, `reportPath` is still empty, so only standard error gets the message. That matches today. After a successful answer write, a failed report write must still remove the answer file before failing, so no answer is left without its report. The last-words callback given to `RunLimits::SetLastWords` has nowhere to report a failed write. There I discard the result explicitly with a `(void)` cast so it cannot be taken for an oversight. The object source passed to `Recognise` still calls the throwing `ParseFile`; the engine's header says it turns what the source throws into a failed run, which I should confirm in the implementation. `std::bad_alloc` stays caught and handed to `RunLimits::OutOfMemory()`, since memory exhaustion is not a Status matter.

Other callers of `Recognise` or of the thrown `RunError` probably exist, such as tests or another front end. They need a look, because the signature change breaks them at compile time.

Tests should check each exit: a missing or malformed `RecogInput.dat` exits 1 with a message on standard error and no report. A bad rule file or test file produces a report with the rule file and test file lines followed by one "error:" line. A syntax error found only on the second, object-by-object pass of the test file fails the same way. An unwritable report leaves no `RecogOutput.dat`. A good run still writes both files and returns 0, with the same contents as before.